Several test files each carry their own copy of the same small code for catching the wide-string report that a library function throws on failure. Some copies are a bare try/catch that leaves the text empty when nothing is thrown, so the test then fails on a confusing mismatch. Others are local templates with their own failure message. The code page and string buffer tests are one of these places. They should get the thrown report the same way as the other tests, and should fail plainly when a call that is expected to throw does not throw.

In the code page and string buffer tests, each failing call sits in an open-coded try block. A local std::wstring is declared first, and the catch for const std::wstring& copies the report into it. If the conversion or buffer call returns normally, the string stays empty. The following find, rfind or substr checks then fail with messages that do not say what actually went wrong. In PointerOfAnEmptyBufferFails, text.substr(text.size() - 14) runs on that empty string, which probably throws std::out_of_range rather than giving a clean assertion failure. EmptyTextFailsAndKeepsThePreviousText reuses one variable for two throws, so a missing second throw would leave the first report in place and could hide the fault.

The FileHdd and Process tests already have an identical ReportOf template, a Has helper, and in the FileHdd test a Crc64Hex helper. A shared support header is being introduced for these, with Thrown as the catching helper. I will use it here instead of writing yet another local helper. A lambda passed to Thrown makes each call site a single expression. That lets most of the text variables become const. In EmptyTextFailsAndKeepsThePreviousText the variable stays non-const and is reassigned from a second Thrown call, so each check sees only the report from its own call.

I expect Thrown to behave like the old ReportOf: it returns the caught wide string, and probably records a gtest failure and returns an empty string when nothing is thrown. I still need to check that it catches by const std::wstring& the same way. The empty-string return means the substr concern is only partly solved, but the test would now fail with a clear reason. In FailureReportsTheConversionsOwnCode the lambda takes row by reference, and it runs inside the loop body, so that is fine. The row's wideToAnsi flag still decides whether UnicodeToAnsi or AnsiToUnicode is called.

The other test files move to the shared helpers as well. The checked report texts do not change here. The tests still pin down the exact headings, the signatures and the last-error text, and that the buffer keeps "keep" after both rejected Init calls.